When a user exports a model and one of their own parts has faces that do not close, the export still writes a file, but the user is never told about it. The main window says nothing, and the command-line export says nothing either. The user should get a warning naming each such stone, so they know the exported file carries that stone only as far as its faces go. Without it they may trust a broken mesh.

Today TMainForm::ExportModelFile shows the export dialog, takes the chosen path, holds a TWaitCursor and calls FApp.Files.ExportModel(path, mode). ExportModel returns nothing, so the form cannot learn whether anything in the file is wrong. The knowledge sits down in ExportStones, where each stone's shape is built before the file is opened. That is where I can notice a mesh with gaps and record one note per shape. I make ExportStones return those notes, and TModelFiles::ExportModel passes them up. That way the window and the command line both get the same messages, and I don't have to duplicate the check in the UI or raise an exception for something that is not a failure.

In the form I scope the TWaitCursor to its own block, so the busy cursor goes away before a modal QMessageBox::warning appears. If there are notes, I join them with newlines and show them under kApplicationTitle. If there are none, I show nothing. On the command line, the export prints each note to err with the "stonemill: " prefix and keeps the status it has now.

A test should build a user part whose single face encloses nothing and export it. It should check that the file exists, the status is 0 and exactly one note names the stone. While here, I also wrap a couple of long lines in the form.